The HID probe's data stream and control stream each carry their own copy of the same lifecycle code. That copy covers dropping a stale handle before reopening, taking and releasing the path from the probe manager, IsOpen, timeouts, cancel, the polling interval, the time left of a read, and purge. The copies have already drifted apart. IsOpen waits differently in each, and only the data stream wakes its blocked read on cancel. I want both channels to share one implementation, so they behave the same and a fix lands once. The public stream behaviour must not change.

Today CUsbHostProbeData and CUsbHostProbeControl each derive straight from CIoStream and each hold m_handle, m_path, m_manager, m_readTimeout, m_writeTimeout, m_cancel and m_pollingInterval. The two Open methods run the same sequence. If the held handle no longer matches FindHandle for the path and channel, they call DoClose and swallow any CFileException. Then they call OpenHandle, keep a refusal code with KeepError and return false, or store the handle and path. DoClose clears m_cancel and calls ReleaseHandle when a handle is held. GetTimeouts, SetTimeouts, SetPollingInterval and GetPollingInterval are line-for-line equal. Both have a RemainingMs, though the data stream's version reads m_readTimeout itself while the control stream's version takes the timeout as an argument.

The duplication has already drifted. The control stream's IsOpen sleeps 1 ms between WaitForEvents polls, and the data stream's does not. The data stream's Cancel also raises m_wake, which ends a ReadInput that is blocked. Between polls, the data stream's Read calls Sleep for the whole polling interval whenever more than one interval plus 1 ms is left or there is no timeout. That sleep never looks at the cancel flag. This is exactly the kind of gap that keeping two copies produces.

I will add a common base, CUsbHostProbeStream, built with the manager's channel kind, eData or eControl. It will own the handle and path, the manager pointer, the timeouts, the cancel flag, the polling interval, IsOpen, Purge and RemainingMs(start, timeout). Small helpers will stand in for the open and close steps: DropStaleHandle, TakeHandle (which keeps the refusal and returns false), ReleaseHandle, ResetCancel, and CheckCancelled (which keeps ERROR_OPERATION_ABORTED). A WaitForNextPoll(remaining) helper returns false when the wait should end the read. I considered a free-function utility that both classes call instead, but the state itself is shared, and the channel kind is the only thing that differs. A base class removes both the fields and the methods. The control stream's Purge declaration goes away as well, so the base Purge has to match what both streams did: drain with zero timeouts, stop at the first failure, keep the error, then restore the timeouts.

The data stream's Open has an extra step. It opens its own read handle before it claims the path, and it must close that read handle if TakeHandle throws or refuses. That ordering stays as it is, and only the claim goes through the helper. The report length and the GetCaps checks stay in each class, because one channel uses input reports and the other uses feature reports. The data stream's DoClose still raises m_wake and closes m_readHandle before it releases the shared handle.

The details I need to get right are these. IsOpen must pick one waiting behaviour for both channels. The data stream's wake-on-cancel must survive, either as an override or as a hook the base calls, and I still need to check which one fits. WaitForNextPoll must keep the old rule of skipping the sleep when the time left is no more than one interval plus 1 ms. It should also return false on cancel, so that a cancelled read stops in the same way. RemainingMs has to handle GetTickCount wrap-around the way it does now, using unsigned subtraction and returning 0 once the timeout is reached.

The tests should pin down several things. A second control stream on the same path gets false with 50 kept. Reopening after a stale handle succeeds. An idle read times out within its read timeout. Cancel from another thread ends a read that is waiting on either channel. Purge leaves the timeouts as they were. The control tests are moving to the simulated instrument and are splitting the idle-timeout case from the cancel case. Cancel deserves its own test on each channel, because that is where the two copies differed.